Several album staging tests begin the same way: they publish a first album of three pictures, built as "old", into the album folder, and then exercise what happens to it. Each test carries its own copy of that block. The copies can drift apart, and they hide what each test is really about. The setup should be written once and reused by these tests. A failed assertion inside the setup must still stop the calling test, and each test must still publish exactly the same first album as it does today.

Three tests repeat the same scoped block: SwapStoppedAfterAnyStepIsCompletedAtTheNextStart, FilesWrittenAsTheSwapBeginsStayTheUsers and AUsersFileHeldShutOutlivesTheHelperFolderUntilItCanBeKept. Each builds an album::TAlbumStaging on the album path and asserts that Create() returns TStagingState::Ready. It then writes the album with WriteAlbum(first, "old", 3) and calls Publish(). The scope exists so the staging object is destroyed before the test goes on and works against the published folder. The same thing is happening elsewhere in the test suite: a pixel-counting helper that had been copied into two test files now lives once in a shared test-support header.

I will put the block in a helper function, placed after WriteAlbum, that takes the album path. The function body gives the same scoping the braces gave, so the staging object still goes away before the caller continues. The catch is ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, and the test would carry on over an album that was never published. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed Create still ends the test at that point.

I could fold more into the helper, for example the user's notes and pictures the first test writes afterwards. They differ from test to test, though, so the helper covers only the shared part. I could also turn the setup into a fixture, but two of the tests loop over cases with a fresh TempDir each time, which a fixture setup does not fit. A plain function keeps that per-iteration setup. The SCOPED_TRACE in the loops still runs before the helper is called, so a failure inside the helper is still reported against the case it happened in.

Nothing in behaviour should change. The same three pictures are built as "old" and published to the same path, so the held-file path under Album1.velmo-old and the rest of each test's expectations stay as they are. The existing tests already pin this down: they must pass unchanged. A test that checks the helper itself would add nothing.